When a run keeps the stored file names and the database's files sit in more than one directory, the mapping from a stored name (a continuation link, an RDB$FILES row) to the file's full name now only ever looks in one directory. A secondary file found in a later searched directory is therefore named as if it were in the first, and the rewritten links point at files that are not there. A stored name should mean the file of that name in the first directory that holds one, with the same case-spelling rules as today. The Tessaldrin renaming rule, which moves every file into one directory, should not change.

Today TargetNaming holds a single dir_, a set of exact full names and a map from each case-folded full name to its one spelling (emptied when two files share it). operator() builds the target with TargetFileName or KeptNameTarget in dir_. It returns that target as it stands when it is empty, when dir_ ignores case, or when some file has it exactly. Otherwise it returns the single case-insensitive match if there is one. Nothing ever looks outside dir_, which is why a kept name whose file lives in another searched directory goes wrong.

I am adding a constructor that takes an ordered list of directories, each with its trailing separator, and keeping the single-directory one as a delegate to it, so existing callers behave as before. Each directory records whether its file system ignores case. Under kTessaldrin I store only the first, because that rule renames everything into it. Rather than keep the flat set and map, I index the files by directory part and file part through the shared NameIndex that chain discovery now uses, so both sides judge spellings the same way. In operator() I build the target against the first directory and cut off that prefix, which probably always begins the target. Then I ask each directory in order for a spelling of the remaining part. In a directory that ignores case, the rule's own spelling opens the file, so I keep it. If no directory has the file, the first-directory target stands. dirs_ starts with one empty entry and is cleared only when real directories are given, so front() in dir() and operator() is always valid. Chain discovery stops at a directory with several case-equal entries, and whether this lookup should stop there too still needs a look.

Tests should pin down these cases under the kept-name rule. A file present only in the second directory resolves there, and one present in both resolves to the first. A differently cased copy in a case-sensitive later directory gets its on-disk spelling. Separately, kTessaldrin ignores extra directories, and the one-directory constructor gives the same results as before.